View ▸ Full Screen and Options ▸ Preferences (in the Options menu and in its pop-up copy) are still greyed out, so a cabinet user cannot put the set list in full screen or change the frontend's settings. Both features now exist in this build and should be usable from the menus.

The table of commands whose feature is not yet built keeps every listed action disabled while leaving its caption in place. ViewFullScreen, OptionsGUI and PopupOptionsGUI are on that list, so even once the main window wires them up they will stay grey. The main window now creates the full-screen list, which takes the ViewFullScreen action, and it connects both OptionsGUI and PopupOptionsGUI to openPreferences. The only change needed in this file is to drop those three entries. The other entries (folders, default and vector options, the per-set option pop-ups, the paths and options toolbar buttons) stay disabled.

I am also writing the list one entry per line so the next removal is easier. A test through the real main window should check that these three actions are enabled. It should also check that triggering Full Screen and Preferences reaches their features, and that an entry still on the list, such as OptionsFolders, stays disabled.